There is no way to test how the render loop deals with a lost Direct3D device, for example when another program takes the screen. Tests need to make the device report lost, and later not-reset, at chosen frames. That would confirm the loop waits with scene time held, resets once, draws again, and never closes the program.

The test capture device, CCapturingDevice, wraps a real IDirect3DDevice9 through CForwardingDevice. It records presents and gamma ramps, but TestCooperativeLevel always goes straight to the real device. A real device in a test never gets lost, so the lost and not-reset branches of the application's loop can't be reached. I want each test to choose the answer itself, per call. I'll add a std::function<HRESULT()> member, m_CooperativeLevel, and override TestCooperativeLevel so it uses that function when set and otherwise forwards as before. This needs the functional header.

A callable works better than a fixed sequence of HRESULTs because the test can do its own work inside the call. It can count calls and note the timer and present counts. It can post a quit message to end the loop. It can still defer to Real()->TestCooperativeLevel() once the device is back.

The LostDevice test should check that:
- scene time stays equal across the lost frames;
- Reset is called exactly once;
- presents resume afterwards;
- the loop actually waits between the lost frames;
- scene time doesn't include the wait.